The input that a browser turns into DevTools commands for its page carries state: which mouse buttons are held, where the pointer last was, whether focus was already reported, and half of a surrogate pair waiting for its partner. This state is hard to test, and it should behave reliably. A drag should keep reporting the held button while the pointer moves. Losing mouse capture should release every held button exactly once, at the last pointer position. Focus should be sent only when it changes. Two UTF-16 halves of one character should reach the page as a single key event.

The input helpers already build DevTools params: `KeyEventParams`, `MouseEventParams` and a `CharacterJoiner`, and these have tests. The state between events is what needs a home. I am moving it into a small per-page class, `PageInput`. It is built with a sink that takes a method name and Json params. `BrowserImpl` constructs it with a lambda that forwards to `SendToPage`. Because of the sink, a test can record every command in order without a live browser or engine. That is the reason I chose a sink over calling the engine directly from the class.

For the test file I need a small recorder struct that collects pairs of (method, params). I also need to include `<string>`, `<utility>` and `<vector>`. The first test covers buttons. It sends a left press at (10, 20) with scale 1. It then moves to x 30 with scale 2. The move carries no button flags in its modifiers, so the held left button has to come from the class's own memory. The move must report button "left", `buttons` equal to `kLeftButtonBit`, and x 60, because the scale is applied to the x value. Then I call `CaptureLost(1)` twice. The first call sends one "mouseReleased" at x 30 with buttons 0. That x is the last pointer position, stored in view pixels. The second call sends nothing, because no buttons are held any more. So the test expects exactly three commands.

The second test covers focus and characters. Calling `Focus(true)` twice and then `Focus(false)` should produce two `Emulation.setFocusEmulationEnabled` commands, and the second one has enabled false. After that, two KEYEVENT_CHAR events carry the high and the low surrogate. Together they must give one `Input.dispatchKeyEvent` whose text is the joined character in UTF-8. Again the total is three commands, which shows that the first surrogate alone sends nothing.

Some edge cases are worth keeping straight. On a mouse leave the event is sent at -1, -1, but the real x and y are still recorded as the last position. A release of a button clears its bit in both the per-event mask and the remembered mask. The click count is forced to at least 1. I should still check how the browser's other callers pass the scale. The release on capture loss uses the scale it is given, so that scale needs to be the same one the moves use.